At the very end of the process, the log sink hub keeps handling lines and flushes. By then, what it needs to seal lines may already be torn down. We need a way to shut the hub so late lines are dropped rather than sealed, and so that no line is still being handled once shutdown returns.

Right now OrvLogSinkHub::sink_it_ always forwards to dist_sink::sink_it_ and then calls reportDrops. flush_ always calls reportDrops and dist_sink::flush_. After that it bumps flushes_ under flushMutex_, and that bump is what waitForFlushAfter watches. Late in shutdown, whatever the sealing path depends on may already be gone. A separate atomic flag would not work, because a line could pass the check and still be in flight. So I set a plain closed_ bool under the sink's own mutex_, which is the same lock held around sink_it_ and flush_. Taking that lock in close() waits for any line already in progress. Once close() returns, no line is being handled and every later one is dropped.

In flush_ I still bump the flush counter and notify even when closed. Otherwise a waiter in waitForFlushAfter would block until its timeout. Only reportDrops and the real flush get skipped. Tests should check three things. A line logged after close() reaches no child sink. close() blocks while a sink_it_ call is running. A flush after close still advances flushCount. I still need to look at where the shutdown path should call close().